Whether an installation is machine-wide or for the current user alone is kept in a single process-wide switch today. Code that needs to ask about the other scope has to flip that switch and remember to put it back. The place that reads the uninstall entry's InstallLocation also has problems: it accepts only plain string values and uses a fixed path-sized buffer, and the list of registry places an install may have used is written out in more than one file. I want every piece of code that depends on scope to be told the scope it works for, with no hidden global. Reading the registered install location should work the same way for either scope. This matters so that uninstall, upgrade checks and journal handling cannot act on the wrong hive.

Right now this file holds a `perUserInstall` bool behind `SetPerUserInstall` and `IsPerUserInstall`. `ScopeRoot()` picks HKCU or HKLM from that bool. `IsPerUserInstallation` is the worst case. It sets the flag to true so that `JournalPath()` and `InstallRecordPath()` resolve per-user locations, compares their recorded folders, and then restores the old value. After that it reads InstallLocation from its own copy of the uninstall key path, `kUserUninstallKey`. That read accepts only REG_SZ into a MAX_PATH+1 buffer. Anything that reads the flag in the middle of this sees the wrong answer, and the key path is a second copy of a constant that probably already lives in the product header.

I want scope to be a value passed around: an enum with Machine and User, and `ScopeRoot` taking it as a parameter. The other approach would be to keep the flag and add a scoped save-and-restore guard. That still leaves hidden state that the journal and record paths depend on, so I'd rather make every caller pass the scope it means. `LocalAppDataFolder` goes away here, because the default-folder code can ask the shell layer for CSIDL_LOCAL_APPDATA directly. That also lets me drop the com_ptr, shell_api and transaction includes.

The list of places to look (HKLM plain, HKLM 64-bit view, HKLM 32-bit view, HKCU) is currently a local struct inside `InstalledVersionIsNewer`. I'll move it here as a shared table, with each entry tagged by its scope. `ScopeRoot` then returns the root of the first entry that matches the scope, falling back to HKLM. That ties the rule "the first place of each scope is where this setup writes" to the table order, so the table comment has to say so.

`IsPerUserInstallation` will not survive in this form. It mixes journal lookup with registry lookup, and it exists only because of the flag. What stays here is a plain registry read: the InstallLocation of the uninstall entry for a given scope, returned as written. The buffer becomes 2048 bytes, zero-filled, with one extra wchar. It accepts REG_EXPAND_SZ as well as REG_SZ and does not expand it. The length is taken with `wcsnlen`, bounded by the returned byte count, so a value stored without a terminator, or with an odd byte count, still produces a clean string. A value longer than 2048 bytes makes the query fail, so the function returns empty. I think that is acceptable for a path.

Every former user of the flag needs a look. Whoever calls `SetPerUserInstall` at startup now has to carry the scope in the options record and the transaction. The journal and record path helpers probably need a scope parameter too. Whoever called `IsPerUserInstallation` has to rebuild that decision from the journal, the record and the new registry read. On the other side, `FindInstalledFolder` and `GetDefaultInstallFolder` take the scope. The removal helpers take an HKEY root instead of calling `ScopeRoot()`, and `RemoveRegistration` takes the scope and gets that root from `ScopeRoot(scope)`. `RegisteredInstallFolder` becomes a canonicalising wrapper around the new read.

Tests should pin down several things. `ScopeRoot` must map Machine to HKLM and User to HKCU. The table order must keep the written place first for each scope. The location read must return empty when the key is missing, when the value is absent, or when the type is neither string type. A REG_EXPAND_SZ value must come back unexpanded. An unterminated value must be cut at its byte count. A value longer than 2048 bytes must come back empty. It is also worth checking that reading the User scope while a machine run is in progress touches nothing machine-wide.